The benchmark driver accepts a list of sizes in whatever order the user gives, possibly with repeats. Today `runPass` and `printSpreads` each sort and deduplicate their own copy of the list, while everything else that reads the options sees the raw order. Cells therefore may not run smallest first everywhere, and a cell cannot count on the cells before it to predict its cost. Sizes should be put in ascending order, each once, as soon as they are parsed, so every consumer sees one normalized list. The spread table's column-width formula, now written out twice, should be written once.

Right now `parse` reads the size list, checks each value and pushes it into `o.sizes` in the order given. Later, `runPass` and `printSpreads` each copy `options.sizes`, sort the copy and remove adjacent duplicates with `std::unique`. Those two functions agree with each other. Any other code that reads `options.sizes` gets the user's raw order, repeats included. I want every cell to have a prediction built from the cells before it, and that needs smaller sizes to come first wherever the list is walked. The simplest guarantee is to normalize once, at the source.

So I sort and deduplicate `o.sizes` in `parse`, right after the parsing loop, inside the same block that parses sizes. Then `runPass` and `printSpreads` take a const reference to `options.sizes` instead of copying it, with a short comment saying it is ascending and each value appears once. I could instead keep the local copies and add the same sort to every other reader. That just multiplies the duplication and leaves the invariant implicit. Fixing it where the options are built makes it true for every reader at once, including ones written later. One thing needs a look: if the default sizes are assigned somewhere outside this block, they bypass the sort. They should already be ascending and unique, or also be normalized.

Deduplicating also changes behaviour where repeats leaked through before. Any code that iterated the raw list would have run a repeated size twice, and now it runs it once. I think that is desired, but other readers of `options.sizes` and the `total` passed into `runPass` still need checking for assumptions about the count. Sorting `std::int64_t` values and calling `std::unique` after a sort is correct. The include for `<algorithm>` is presumably already there, since the old code used the same calls. While in `printSpreads`, I pull the repeated `std::max<std::size_t>(name.size(), 6) + 2` width expression into a small `width` lambda. The header and the body cells then cannot drift apart. The output stays byte-identical.

A test should pass sizes out of order with a duplicate and check that the parsed options hold them ascending and unique. It should also check that the spread table rows come out in ascending order with no repeated row, and that the column widths match the previous output.